The header comment listing the events this host writes is wrong about quit_message. It says the cause, escape or close, is included "when seen", which is vague and reads as if the event itself might be skipped. It should say the cause tells where the host saw the quit, and the paragraph's lines should wrap to a consistent width.

The file opens with a comment that lists every JSON event the host emits, in order. The entry for quit_message reads "(with cause: escape or close, when seen)". Its first line also runs far past the width of the lines around it. "When seen" is ambiguous: it could mean the event only appears sometimes, or that the cause field is sometimes missing. What the note is meant to convey is that the cause records where the host saw the quit, either the escape key or a close. I rephrase it as "(its cause, escape or close, where the host saw it)" and re-wrap the whole paragraph to an even width. The wording of the other events and their order stay the same.

This is comment-only, so nothing about behaviour changes and no test is involved. I still need to check that the code writing quit_message sets the cause only from those two paths. I also need to check whether any documentation or test expectations elsewhere describe the field differently and should match the new wording.